The web server now runs each page request on its own thread, but the anonymization pages still act as if requests come one at a time. Reply bodies sit in shared static storage, and two requests can overwrite each other's text before the reply is sent. Two mode switches can also run the camera's privacy program and write the lock file at the same time. Each request should get its own intact reply, and mode switches should be serialized so they cannot overlap.

Today `status_reply` formats into one static `g_reply` buffer of `ANON_REPLY_SIZE`, and `view_page` builds the low-res and foreground/background JSON(P) into one static `std::string g_view_page`, returning its `c_str()`. Both were fine while pages ran one at a time. With concurrent request threads, a second request can rewrite either buffer while the dispatcher is still sending the first reply. `anon_anonymize_page` and `anon_reset_page` both call `run_privacy`, which runs privacy.sh and touches the lock file, and nothing stops two of those from interleaving.

The dispatcher's header gives three ways to return a body: memory private to the thread, constant text, or a `vx_page_own` copy taken while the page still holds its lock. `g_reply` is a fixed char buffer, so making it `thread_local` is the cheapest fit, the same as the ping page does. The view page builds a fresh `std::string` each time, so I build it locally and hand back `vx_page_own(page.data(), page.size())`. The copy stays alive until `vx_page_done`. A mutex around `view_page` would not help, because the pointer escapes after the lock is released. For the switch I add one `g_switch` mutex and take it at the top of both the anonymize and reset handlers. Switches are rare, so waiting on each other is fine, and the view pages do not take the lock.

I should still check that `g_lowres`/`g_fgbg` are guarded when `view_page` reads `v->text`, since the setters write to them from elsewhere. A test should fire concurrent view and status requests and check that each reply stays whole and matches its own callback. It should also check that a reset and an anonymize sent together run privacy.sh one after the other.